Today every member name in an object that is read goes through the full string scan, with its escape handling and its handling of a chunk's end, before the handler can say whether it wants the value. A handler that knows its names, for example from a small table looked up by their first bytes, could decide straight from the bytes in the chunk and skip that work. Handlers should be able to offer an optional `key_at(p, end)` that looks at a name where it stands. Handlers without it must behave exactly as before, and names it cannot judge must still reach `key()`.

At present `scan_key` bumps the member count and calls `scan_string` with `use::key`. That call finds the closing quote, deals with escapes and pauses at a chunk's end, then stores the handler's answer from `key()` in `member_wanted_`. Later `value_wanted` works out from scratch whether the next value is offered. At depth 0 it asks `begin_value`. In an array it increments the count and asks. In an object it uses `member_wanted_`. So the only way a name's verdict reaches the value is through `scan_string` setting `member_wanted_`.

I'll let a handler offer `key_at(p, end)`, detected with a `requires` check so existing handlers compile and behave unchanged. It returns the name's length when it takes the name, with the closing quote following, so the scanner can jump to `p + n + 1`. It returns 0 when the name is certainly not wanted, and the name is then skipped with `use::skip`. It returns -1 when it cannot tell, for example at an escape or at the chunk's end. In that case the name goes through the usual path and `key()` decides. The fallback is what keeps escaped names and names split across chunks correct. On a positive return `key()` is not called, so a handler must treat taking a name in `key_at` the same as a true from `key()`. The matching table in the other file now hashes the first two bytes and marks names that begin alike as `shared`. The lookup there still needs a look to be sure it never reports a length for bytes it hasn't compared, or for a closing quote past `end`.

Since the fast path bypasses `scan_string`, the verdict can't live only there. I'm replacing `member_wanted_` with a single `want_` flag: the value that comes next is offered. It starts true for the root. `key()`, `key_at` and the not-reading branch of `scan_key` each set it. For arrays, a new `element_begins()` sets it to `reading()` and bumps the count when a comma or the first element's token opens an element. `value_wanted` then becomes `want_ && h_.begin_value()`. I could have patched `member_wanted_` into the new branch and kept the three-way `value_wanted`. Deciding the flag where the element or key is met is simpler, though, and keeps the counting in one place. The counting moves from the value's start to the element's start. It should give the same totals, because every element that begins also has a value. Whether `reading()` is always true at depth 0, as `want_` starting true assumes, is probably the case, but I'll confirm it.

The edge cases to watch are these. A name is skipped because the object isn't read: `want_` must be false there, or a later value could be offered wrongly. A nested container closes inside an array: the next comma resets `want_`. A one-byte name. An empty array, where `]` comes first and no element begins.

Tests should run the same documents through a handler with `key_at` and one without, and expect identical calls and counts. They should cover a name `key_at` takes, one it refuses, one with an escape, and one cut at each position by the chunk boundary, checking that `-1` leads to a `key()` call. They should also check that the value of a refused or skipped name is never offered, and that array element counts are unchanged for empty, nested and unread arrays.